The LAC reader tests for archive structure keep growing as separate hand-built cases, each several lines of ZipBuilder calls and EXPECT_EQs. This covers missing or misnamed required entries, decode failures, CRC failures, error precedence, directory and symlink entries, image keying, and config-file merging. Reading what a case actually checks is slow, and adding a new one means writing more C++. I want these archive scenarios described as compact rows in a case table, each giving an archive recipe and the expected outcome in readable text. The behaviour covered must stay the same, and new cases should be cheap to add.

Right now each archive scenario is its own TEST. RequiredEntries, DecodeFailuresNameTheEntry, RequiredEntryWithBadChecksumFailsExtraction, ErrorPrecedence, BadImageFailsTheLoadWhileBadConfigIsSkipped, ImagesAreKeyedByFileNameAndLaterEntriesWin, DirectoryAndSymlinkEntriesAreIgnored, UnreadableConfigFilesLeaveNoProcessConfig, MergesConfigFilesInArchiveOrder and MachineNameAloneMakesAProcessConfig each build a zip through ZipBuilder. Each then asserts either a failure string from readFailure or a few fields of the LACDocument. The in-memory "no bytes" check in EmptyFileIsNoArchive and the TruncatedArchiveFailsToOpen test follow the same pattern. The information in each is small: a list of entries with a few flags, and an expected result. The C++ hides that.

I want these moved into a data file, cases/archive-reading.tsv, read through the project's support/case_file.h helper, testing::readCases with two fields. The first field is a recipe and the second is the expected text. I'm keeping the tests that aren't about archive layout as code: file-on-disk reading, ConvertsSceneAndSettings and the Unicode normal-form lookup. Their assertions don't collapse well into one line.

The recipe grammar needs to express everything the old tests built. Entries are joined by " | ". Each is NAME=CONTENT with optional prefixes "stored:", "badcrc:", and "dir:" or "link:". These map to ZipEntry's deflate, corruptChecksum and type. Prefixes can appear in any order, so I loop until none match. "scene" and "settings" stand for the minimal required entries, which keeps most rows short. "truncated N" drops the last N bytes of the built archive. Two whole-field keywords, "not an archive" and "no bytes", cover input that ZipBuilder can't produce. An entry without "=" gets empty data, which is what a directory needs.

For the expected side, a single string rendering beats multiple columns. On LACReadError it is "failed: " plus the description. Otherwise it lists the images as name=inflated content, marked "(deflated)" when stored compressed, with "?" if inflation fails. It ends with the config summary: "none", or material name, quoted machine name and each laser setting's speed. Quoting the machine name matters because an empty machine name ("Metadata2D/.config") must show as '' and stay distinct from "-". Speeds go through text::shortestRoundTrip so 3.0 prints predictably. This means the image size field is no longer asserted directly. Inflating successfully to the expected content covers most of that, but I should keep it in mind.

Edge cases in the parser: the split loop runs while start <= size and advances by 3 past each separator, and the empty-part check skips an empty trailing part rather than adding it as a nameless entry. std::min needs <algorithm>, which I should confirm is included. The substr for truncation assumes N does not exceed the archive size, and rows are written by hand, so that's acceptable. Inside the kerfwright namespace, the case helper lives in a `testing` namespace. That hides gtest's testing namespace from the TempDir call, so scratchFile has to spell ::testing::TempDir.

The table itself still needs writing. It must carry every removed scenario: missing required entries including wrong case and wrong folder, each decode message, CRC on scene, settings and images, and the precedence orderings. It also needs images in archive order, later same-named images winning, non-Objects and non-image paths, directory and symlink entries being ignored even with bad CRCs, unreadable configs being skipped, and config merge order. Every message must match exactly, and each failure should report c.where so a broken row points to its line.